The two fgets benchmarks, the plain-stdio floor and the text-mode stream variant, each carry their own full copy of the same body. Both resolve the benchmark file, skip with an error when it cannot be written or opened, read it twice, close it, and report bytes processed. The only real difference between them is how the file is opened. Fold them into one shared routine so the comparison between them stays honest, and so later benchmarks of the same shape can't drift apart.

Right now FgetsTwice and FgetsTwiceTextStream repeat the same code line for line. Each gets the path from benchFilePath for the state's argument and calls SkipWithError if that fails. In the loop it opens the file, reads every line with readAllLines, rewinds, reads again and closes. At the end it sets bytes processed from iterations times fileSize. The one difference is that the first opens with fopen(path, "r") and the second with plOpenTextFile(path). Since the point of the pair is to measure the cost of line-end translation, any change to one loop that misses the other would quietly spoil that measurement.

I'll pull the shared body into a helper that takes the state plus a function pointer returning FILE* from a const char* path. A plain function pointer is enough here. plOpenTextFile already has that signature, so it can be passed straight in. For the plain case I need a small wrapper around fopen that fixes the mode to "r". I'm not using a template or a std::function because nothing here needs more, and a pointer keeps the helper an ordinary non-generic function. Calling through the pointer costs almost nothing next to opening and reading a file, so the timings should be unaffected.

Both error paths stay the same: the messages for a file that cannot be written and one that cannot be opened, and the early return after SkipWithError. The benchmark names and their Arg(0)/Arg(1) and millisecond registrations don't change, so existing result comparisons still line up. The existing comments explaining each benchmark stay with the benchmark functions. The helper gets its own comment describing what it does per iteration. To check the change I'll run both benchmarks for each argument and confirm they still report byte throughput with no skips.